The program expects its files to sit in the directory it runs from. It reads and writes setup.ini there and takes its style sheets, checklist.kvchk and import-example.csv from common/ beside it. An installed program can't work like that, because its own directory may not be writable and user settings belong in a per-user configuration folder. Startup, report preparation and the example and checklist files need to find the program's files wherever they really live, and a user's own checklist should be preferred.

Today settle takes currentDirectory, stores it with a trailing separator as programDirectory, and builds the settings path with programSettingsFile (programDirectory plus "setup.ini"). Other code does its own string concatenation with "common/" for the style sheets, the checklist and the import example. The new-event header comes from EventSettings::newEventResultHeader. Each caller hardcodes the layout, so an installed layout can't be expressed in one place. I'll pass a ProgramFiles value around instead. It carries settingsFile, newEventHeader and a file(name) lookup, so settle, PrepareReportDirectory, DataCheckRuleFileName, EntryExampleFileName, WriteEntryExample and TEntryFileDialog all ask it rather than building paths. programSettingsFile goes away, and EventLocation keeps program in place of programDirectory. Callers of programDirectory probably need a look.

The edge case is the configuration folder. Its directory may not exist yet on the first save, so I'll mkpath its parent only when settings.isModified(). That keeps the existing rule that the file is written only when the event folder changes. giveNewEventTheProgramHeader takes the header as a parameter, and the generator options get a resultHeader field. Tests should pin down three things: settle writes setup.ini into a not-yet-existing folder; the style sheets are copied from whatever program.file resolves; and a new event gets program.newEventHeader while a header the organiser set stays.